When converting a BWW tune, a tuplet that starts on a rest does not start there. Its mark waits past the rest for the next melody note, so the group opens in the wrong place. Decorations and annotations have the opposite problem. When a bar line, staff end, field line or error line comes between them and their note, they are written in front of that bar or field and lose their note. The output should open a tuplet at a rest. Marks should stay with the note they belong to across bars and fields. At the end of a tune, any marks left over should stay at the end of the music.

Today FlushPending takes a beforeNote flag and a tuneEnds flag. When beforeNote is false, it leaves pendingTuplets_ and pendingGraces_ waiting but always writes pendingMarks_ on the spot. It also turns a pending accidental into an error line. A rest calls it with false, as do a bar, an ending, a meter, a tempo, a text field, an error event and EndStaff. That gives two wrong results. A tuplet written just before a rest is not opened at the rest; it drifts on to the next note. A decoration followed by a bar or a field is appended to the current line in front of that bar or field, away from the note it was meant for.

Two flags are not enough for what I need. A rest should take the tuplet marks and the marks, but not the gracenotes or the accidental. Graces and accidentals only make sense on a melody note, so they keep waiting or are reported. Bars, endings, fields, tempo, error lines and staff ends should only report a stray accidental and leave everything else pending. The tune end should write leftover marks and turn tuplets and graces that found no note into error lines. Adding a third boolean would give combinations that mean nothing, so I am replacing the flags with a small enum, Before, with kNote, kRest, kOther and kTuneEnd. Each caller then says what comes next, and FlushPending decides from that.

In the new body, the tuplet block runs for both kNote and kRest. So a tuplet inside another tuplet is still reported as an error line at a rest, and otherwise tupletLeft_ is set from pendingTupletNotes_. Graces and the accidental are prepended only for kNote. Marks are written for every case except kOther. The "no melody note follows" error for an accidental now fires for anything that is not a note. Pending graces and grace tokens are cleared only for kNote or kTuneEnd, as before. One thing needs a look: only WriteNote decrements tupletLeft_, so a tuplet opened at a rest counts only the notes after it. I should check how the ABC side expects rests inside a tuplet group to be counted.

Because EndStaff now flushes with kOther, it no longer writes marks. FinishTune therefore has to append pendingMarks_ itself, after EnsureKey, before it calls EndStaff. That way trailing marks land on the last staff before it is trimmed and closed, and not after it. The kTuneEnd flush that follows finds the marks already cleared. It only has to report leftover tuplets and graces and clear what remains. Within a tune, a staff end now carries marks over to the next staff with the note, which is the intent.

Every other call site needs updating from the boolean form: WriteNote gets kNote, and the rest branch of text handling gets kRest. Bars, endings, meter, tempo, text fields, error events and EndStaff get kOther. The comment above FlushPending should describe the new rules instead of the old ones.

A test should pin down several cases:
- A tuplet before a rest opens at the rest, not at the following note.
- A decoration followed by a bar line is written after the bar, in front of the next note.
- A decoration followed by a meter or tempo field stays with the next note.
- A gracenote before a rest still waits for the next melody note.
- An accidental before a bar or a rest still becomes an error line.
- A decoration at the very end of a tune appears at the end of the last staff.
- A trailing tuplet or gracenote with no note after it still produces its error line.